The fake format reader that the file decoder tests use, along with its script and the helper that swaps it into the decoder's reader table, is defined inside one test file. Fuzz harnesses need the same controllable reader so they can drive the decoder with scripted results and crafted audio, and today they would have to copy it. I want a single definition that the decoder tests and the fuzz harnesses both use. The decoder tests must keep their current behaviour and keep referring to the reader by the same names.

The decoder test file defines, inside qt::test, a FakeCodecScript, a FakeCodec derived from Quarrytone::musicCodec, and a ScopedCodecSlot. The script records what open reports: whether the reader accepts, whether it sets buffering, the stated duration, the decodable frames, chunk size, sample rate and tag offset. It also holds a deque of scripted steps, and it logs opens, the start offset, decodes as (position, frames asked) and seeks as (frame, exact). The codec makes every frame audible and self-identifying: frame f has samples f % 30000 + 1 and its negation. An inexact seek rounds down to a chunk boundary. With no steps queued, a decode gives min(asked, left) frames and returns end-of-stream once that reaches what is left, or done otherwise. ScopedCodecSlot saves a slot of codecFactories(), installs the fake or empties the slot when the script pointer is null, and puts the saved slot back in its destructor.

None of this depends on gtest or on anything else in the test file. It only needs the musicCodec interface and the codecFactories table. That makes it a good candidate to share with fuzz harnesses, which want to push the decoder through scripted codec results such as odd frame counts, early end-of-stream, or refused opens. Copying it into each harness would let the copies drift apart, and a fuzz finding might then not reproduce under the tests.

I plan to move the three types unchanged into a header at fuzz/FakeCodec.h, in namespace qt::fuzz. Placing it under fuzz/ instead of tests/support keeps the fuzz targets from depending on the test tree. The test tree can include fuzz headers easily, because it already reaches into many parts of the project. Another option is to have the fuzz code include the test file or its support headers, but that would probably drag gtest-related support into fuzz builds. In the test file I'll include the new header and add using-declarations for FakeCodec, FakeCodecScript and ScopedCodecSlot. Every existing test then compiles against the same names in qt::test without edits. A short comment will point readers to the new location.

There are details to watch in the move. The header has to include what the code uses on its own: deque, vector, utility, algorithm and memory for make_unique, plus the musicCodec and codecFactories headers. It can't rely on whatever the test file happened to include before it. FakeCodec keeps a reference to the script, so the script still has to outlive any codec that a slot factory creates. The factory lambda captures a raw pointer for the same reason. Since it is a header, any free functions would need to be inline. The members are defined in the class, so that is already covered. ScopedCodecSlot stays non-copyable so two owners never restore the same slot.

The fuzz build setup will probably need this header on its include path and a link to the decoder library. That still needs a look, and so do the harnesses that will use it. The fakes behave exactly as before, so nothing else in the decoder tests should change.

For testing, the existing decoder suite is the check. It should build and pass unchanged, which shows the moved code behaves the same: the scripted steps, the seek rounding, the sample pattern and the slot restore. It would also help to compile at least one fuzz harness that includes the header, to confirm the header stands on its own outside the test build.